The live tests of `mvhost play` drive the window with xdotool and analyse the recording, but no test covers playing from a MIDI keyboard through the patch's MIDI source. None covers saving the patch from the window while it plays either. I want a test that sends a note into the running player over JACK MIDI and checks that the recording sounds at that note's pitch. It should also press Ctrl+S and check that the saved patch keeps the patch's own sample rate and block size and records its restored state. Both paths matter to people and could break silently.

The live tests start `mvhost play` on its own Xvfb screen with its own dummy-backend JACK server. They click and drag with xdotool, read the recorded WAV, and measure frequency, for example in the octave-range test that checks the highest pitch near 392 and 784 Hz. Input so far comes only through the mouse on panels and controls. Nothing sends MIDI into a `midi_source` instance, and nothing exercises `--save-patch` or the Ctrl+S shortcut while audio runs.

To send MIDI I need a real JACK client in the test process, because the player exposes its MIDI input as a JACK port. I plan a small keyboard class. It opens a client named "keyboard" with JackNoStartServer, so it joins the test's server rather than spawning another. It registers a MIDI output port, activates, and connects to "keys:midi_in". That port name probably comes from the instance name "keys" plus a midi_in port; I should confirm it against how the player names its ports. The process callback clears the buffer each cycle and, when a pending note is set, writes one note-on at frame 0 with velocity 100. The handoff is an atomic int exchanged with -1, so the audio thread sends the note exactly once with no locking. I also need the JACK headers and a link against jack for the test target; the build file still needs a look for that.

The patch chains midi_source into midi_to_cv, then into tallisk's Pitch, then to audio_out. It uses sample_rate 44100 and block_size 64, deliberately not the defaults. I send note 81, A5, so the last 24000 samples should show about 880 Hz by zero crossings, within 1 Hz. The saved file must contain `"sample_rate": 44100` and `"block_size": 64`. The player runs at whatever rate JACK gives it, and I want to pin down that saving does not overwrite the patch's own rate with the server's. It must also contain `"restored": true`, whose exact meaning I should check in the save code. The test also asserts that stderr contains "saved " followed by the path.

For Ctrl+S, xdotool searches for the window by the name "keys.json", focuses it, and sends the key. The earlier window layout had a flow box that took focus from controls. The layout change splits panels and stock controls into two flow boxes, and the flow-box children are still made unfocusable. I expect the window itself to still get the accelerator, though that is worth verifying. A small edge case: the keyboard must connect after the player is ready, hence wait_ready before constructing it. The note must then arrive well before the three seconds end so the tail of the recording is steady.

The screen helper needs two environment tweaks for the children. In sanitizer builds LSan reports GTK's lifelong caches as leaks, so I add a suppressions file under host/play/tests and append it to any existing LSAN_OPTIONS. NO_AT_BRIDGE=1 stops GTK's accessibility bridge from looking for a session bus the tests lack.

The test pins down three things. A note from the MIDI port produces the right pitch. Saving from the window works during playback and reports where it wrote. The saved patch keeps its own rate and block size.